The workspace navigator tests don't follow the project's formatting style, and neither do several other sources. The case tables in this test file have entries written as single very long lines, with whole lambdas crammed inline, and some hand-aligned columns. That makes the tables hard to read and review, and every run of the formatter rewrites them, which buries real changes in noise. I want these tests, and the related sources, to come out exactly as the formatter produces them, with no change to what any test checks or how any code behaves.

The test file builds several table-driven cases. `EveryListTypeServesItsListAndMakesItsFirstElement` lists list types in a hand-padded two-column layout. `RenumberMovesTheRangeOrRefusesIt` has a few entries whose expected-error strings, such as the "Eingabewert mu\xDF zwischen 1 und 127 liegen !" message, push the line well past a sane width. `OnlyAChangeMarksTheProject` is the worst case. Each entry packs a name, a setup lambda that calls `texts`, `menu`, `acts` or `skTxts`, primes `kit.dialogs` or `ask`, and returns a `std::function<void()>`, plus the expected `changes` flag, all onto one line. None of this matches what the formatter emits, so the file churns whenever someone formats it.

The cause is only layout. The fix is to accept the formatter's output as it is. The padded columns shrink to narrower padding. An over-long aggregate entry breaks so that each member sits on its own line. Each setup lambda in the `OnlyAChangeMarksTheProject` table gets its own indented body, with the `true` or `false` flag on a final line. The "prev and next" action, which calls `nav.Next()` and then `nav.Prev()`, becomes a two-statement block in the same order.

I considered two alternatives. One is pulling the setup lambdas out into named helpers to shorten the table. The other is fencing the tables off from formatting. The first changes the test's structure and spreads each case away from its name and expectation. The second leaves a permanent exception that drifts again. Plain formatting keeps every case self-contained and keeps the formatter idempotent on this file.

Several things have to survive exactly. Every string literal, including the `\xDF` and `\xF6` escapes in the German messages, must stay byte-for-byte the same, or the `ask` matching and the expected errors break. Captures must not change. The text cases capture `[&nav]` and the node, action and softkey cases capture `[p]` by value. The order of side effects inside each setup must also stay put. That means the `SetVarSlot` call, the `AddUse` call, and the `kit.dialogs.answerOk` and `kit.dialogs.renumbers` assignments all still run before the returned function is built. `RenumberNums{...}` and `std::nullopt` entries keep their positions in the aggregate, and the case count stays the same.

The same pass reaches other sources in this change. One-line `switch` cases in `CDspFrameHost::RunNavCommand` and in the text helpers `TextRow` and `TextCount` break into a label line and a body line. One-line functions like `NavOpList` and `IsRcpVarName` get full bodies. The namespace-closing comment loses its extra space. The `CComp118` constructor initializer and one `Insert` call are joined onto a single line, while long conditions and the `RunSteps` list are split one per line. Whatever else the formatter touches I still need to look over, to be sure nothing but whitespace and line breaks moves.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged with the same case names under `SCOPED_TRACE`. The useful check is that formatting the touched files again produces no further edits, and that a whitespace-insensitive comparison shows no token changes.